The archive file table's open and find-first entries can be called directly by a program. When they fail, the log does not say why, or does not say which entry refused. Each refusal should be logged under the entry's public name, so a failed call can be traced.

Today ArchiveOpen runs without a public-call scope. So whatever ParseOpenPath logs when it rejects a path probably comes out as a bare "Refused: …", with no name for the call. ArchiveFindFirst is worse: when SplitSearchPattern fails, it returns 0 and logs nothing at all. I will open a PublicCall named "FileAccessTable.open" at the top of ArchiveOpen, the same pattern used for StreamFunctions.idle. If an outer public call is already running, it keeps its name, so nested use still reads correctly. For the bad pattern, I will return RefuseSearchPattern(pattern) rather than a silent 0.

That helper has to return 0, because find-first's failure value is 0 while Refuse and the log writers return -1. I still need to check that it attaches the "FileAccessTable.findFirst" name, probably through RefuseIn. I also need to confirm that SplitSearchPattern fails cleanly on a null pattern and does not crash. The refusal tests should pin open returning 0 for a FIFO and findFirst(nullptr, nullptr) returning 0, each with its named refusal logged.